On the menu pages that hold settings, each item with a choice is drawn as one string, "Label: < value >". So where a value starts depends on how long its label is, and the values wander left and right from row to row. That is hard to scan and looks untidy. The values on a page should all start at the same x. That column should sit just after the longest label and its ": ", so that no label runs into a value. Items without options, and the cursor mark, should look as they do now.

Right now Menu_c::draw prints every item with a single renderer.print of format_label. For an item whose option index is in range, format_label builds "text: L value R", where L and R are the '<' and '>' marks. They appear only on the selected item, and only when Left or Right can still move the choice; otherwise they are spaces. Since the value is inside the same string, its x is set by the width of the label before it, and rows with labels of different lengths never line up.

I mean to print the label part and the value part as two prints. The label with its ": " goes at x, as before. The value goes at x plus a column width that is the same for the whole page. I work that column out once per draw. It is the widest printed_width of an item's text plus the width of ": ", both taken at the item's own scale times ITEM_SIZE, over the items that show a value. Measuring with the text printer's own widths seems better than padding labels with spaces, because spaces only line up in a fixed-width font, and the scale can differ per item. A fixed column constant would break as soon as a longer label came along.

To keep the left and right marks in one place, I move the value text into its own function, format_value. format_label then calls it, so the old one-string form stays unchanged for anything else that uses it, perhaps tests. The range test "option >= 0 and option < options.size()" becomes a small helper that format_label, value_column and draw all share. Then the three cannot drift apart. The old check for count == 0 is covered by that test. format_value writes an empty string when the item has no value to show. It also returns "" for an empty buffer, which format_label already does.

A few edge cases need care. A page with no value items gets a column of zero and is drawn exactly as today. An item whose option is out of range falls back to the plain label, as it does now. In draw I can use the same buffer for the label print and then for the value, because each print happens before the buffer is written again. In format_label, though, the value needs its own local array, since it is formatted into the output buffer. The cursor '>' at x minus CURSOR_OFFSET, and the colours, stay unchanged.

The test should open the settings page, draw it with a font texture, and gather the printed glyph positions per row, leaving out the cursor mark. On every row with options, the first glyph of the value has to start at the same x. That x must also lie at or past the end of the longest label with its ": ", so the column really leaves that label its room.